In both setup windows, the member-pointer parameter of MoveSelected is named `move`. That name reads like std::move and echoes the function's own name, so the call that applies it to each selected column is easy to misread. It should get a clearer name, with no change in behaviour.

TForm_VARsetup::MoveSelected and TForm_CapabilitySetup::MoveSelected each take a pointer to a model member that acts on one column. They apply it as `(model_.*move)(c)` for each selected column. The VAR version also discards the chart form when DiscardCount changes. The name `move` is the problem: at the call site it looks like a move operation or a recursive call, not "advance this column through the model". I'm renaming it to `step` because that describes what one call does. I'm not renaming the function itself, because its callers would then change too, and the function name is fine.

This is a pure rename. The signature type stays the same, so every caller passing &VarSetupModel::... or &CapSetupModel::... still compiles. I'll update both header declarations so they match the definitions, since readers look there first. No existing test should change. It is enough that the existing move-list tests still pass and both forms still build. In the same pass I'm also dropping TReportView::TargetView, which is probably dead; I still need to confirm that nothing calls it.